The Machine class is doing jobs that belong to the screen layer. It acts as the entry editor's host, building field images, storing typed text through the value layer and showing the help screen. It also serves the record layer's confirm prompt on row 23 and its field redisplay. That makes Machine a catch-all, and it ties the entry editor and the record code to the whole machine when they only need a screen. I want entry on program fields, record confirmations and field display to depend on the screen host alone. ENTER and the trace box's field change must behave exactly as they do now.

Right now Machine inherits EntryHost, and enter.cpp holds its entryImage, storeEntry and showHelpScreen. It also holds two helpers, fieldOf and asDigits. For numbers, storeEntry goes through textToNumber and formatNumber. For 'D' and 'S' it converts to a day number, formats that back and refuses the entry when the digits differ, so a date that does not exist is not moved to another day. For 'T' it refuses anything at or past 24*3600 seconds or that does not round-trip. For 'R' it returns the text unchanged. Any other type is padded with blanks into storage. ENTER passes `m` itself as the host. MachineScreen::enterField passes `m_`. Separately, Machine implements RecordHost::confirmKey on its own video_ and console_, and showRecordFields forwards to showFields(screenHost_, …).

Machine does not need to own any of this. Every one of these jobs can be done through a ScreenHost plus the decimal point. So I am adding a small ProgramFieldEntry class next to ScreenHost that implements EntryHost, built from a ScreenHost& and a decimal point. ENTER builds one from screenHost_ and config_.decimalPoint(), and enterField builds one from itself. I could keep Machine as EntryHost and just pass the decimal point along, but that keeps the coupling I am trying to remove. A small per-call object costs nothing and makes the dependency explicit.

On the record side, RecordHost exposes recordScreen() instead of confirmKey and showRecordFields. confirmKey becomes a free function taking a ScreenHost, next to showFields, with the same row-23 clear, prompt, read and clear behaviour. It keeps the same 0x100 | code return for special keys. One difference: it reads through video.console() rather than Machine's console_. I should probably confirm these are the same console.

The moved logic has to keep its details exactly. These are the asDigits blank-to-zero comparison, the text.substr length of 10 for 'D' and 8 for 'S' and 'T', the day != 0 exemption for an empty date, and the field address override in fieldOf. The new fieldOf must get the values store through the ScreenHost. I need to check that the host offers that, and the values config for dateOrder and number formatting. Help display moves to the existing showHelpScreen(ScreenHost&). I should check that it draws the same image and attributes as the old showHelpImage call. The db call sites of confirmKey and showRecordFields must switch to confirmKey(recordScreen(), …) and showFields(recordScreen(), …).

Tests should pin down ENTER behaviour on each field type. A number should round-trip with the configured decimal point. An impossible date such as day 31 of a 30-day month should be refused. A blank date should be accepted. A time of 24:00:00 should be refused. An alphanumeric field should be padded with blanks. The trace box's field change should still store values. F1 during entry should still show help. A record confirm prompt should still appear on row 23, return the special-key encoding and leave the row cleared.